The random-name rename method still opens the generic "unavailable" placeholder page in the Qt GUI, so users cannot configure or preview it there. It needs a real settings page, reachable like the numbering, replace and add-text methods, with tests covering it.

Today the page factory test expects only indices 0 through 2 to yield real page widgets (numbering, replace, add text). Every index from 3 up to, but not including, 15 must produce an UnavailablePageWidget whose label carries the method's name. The factory's row table lists only those three methods, so random naming, at index 10, falls through to the placeholder like the others.

I am adding a row for the random method to the table. It binds the core RandomNamePage to a new RandomNamePageWidget, which keeps the existing bind pattern and avoids special-casing inside the factory. The test then has to assert that index 10 casts to the new widget, and the placeholder loop has to skip 10 while still checking the other indices. For behaviour beyond this, the shared test support gains helpers that type into a field through its Alt access key and preview a single item. The widget's own tests can then probably check that the generated name actually appears in the preview.